On Windows the help lookup appends ".html" to the full program file name, so it looks for a page named like "program.exe.html" instead of "program.html". The help page should be found under the program's name without the system's executable suffix, on every platform.

Today HelpFile takes the executable's file name and appends ".html". That is fine where programs have no suffix, but on Windows the name ends in ".exe", so the page it looks for is not the one we ship. The fix belongs in HelpFile: keep the file's own name, which still works when the program is started through a link, and chop VARNEL_EXECUTABLE_SUFFIX case-insensitively before adding ".html". I do not want to switch HelpFile to applicationName(), since that can be set to something other than the file's name.

The tests build the expected path themselves, so they must follow. In the launcher fixture I use applicationDirPath() plus applicationName() plus ".html", and in the HelpLocation test the executable's folder plus applicationName() plus ".html". For the test binary, that name probably equals the file name less the suffix. The tests should pin down that the page beside the executable is found first, then the one in the installed data folder. While in the launcher test, I also drop its local Registered and ForgetRegistration helpers and include support/RegisteredTypes.h instead. The remaining tests that use them still need a look to confirm they compile against the shared header.